An OS thread's adopted Thread leaks if it is bound late in the thread's end, for example when a pthread key destructor takes a lock after the thread's other end-of-thread cleanup has already run. The adopted Thread should still be released exactly once, and a test should confirm it.

Right now Thread::setThread arms a thread_local ThreadExitRelease whose destructor clears thisThread and releases the Thread. That covers a Thread bound during the thread's life. It misses one bound after the thread_local destructors have run, such as from a key destructor that locks something. Touching a thread_local at that point does not register another destructor, so that Thread is never released. The fix is to hand the release to the thread-keeping mechanism (ThreadKeeping::keep with releaseAtEnd). Its comment says a Thread bound during one round of key destructors gets released by the next round. releaseAtEnd clears thisThread only if it still points at this Thread, and always releases. That way, thread_local destructors that run before it can still find the Thread.

The existing adopted-thread test already checks the normal path. I am adding a case that uses the shared runInKeyDestructor helper: on pass 1 it binds a fresh TrackedThread, and after join it expects trackedThreadsDestroyed to be exactly 1. Exactly 1 catches both a leak and a double release.